The scalar fallback of CompiledDictionaryImage::Checksum hashes the file inline with XXH3, while the AVX2 path calls a separately compiled C routine. The two paths should run identical checksum logic, so the default build cannot drift from the AVX2 build. Results must stay identical, and the checksum field must still count as zero.

Today Checksum takes the offset of Header::checksum. When VELMORA_CHECKSUM_AVX2 is defined and AVX2 is available, it calls VelmoraChecksumAvx2(data, size, at). Otherwise it streams three pieces into an XXH3 state: the bytes before the field, a zero uint64_t, and the bytes after the field. The AVX2 routine probably does the same thing in its own translation unit, compiled with AVX2 flags. That means two copies of the "field counts as zero" logic that can quietly diverge. I'll move the scalar path into the same C source, built once as is (VelmoraChecksum) and, on x86-64, once more for AVX2. Checksum then only picks which symbol to call, and the old comment is replaced by one on the shared declaration.

Beyond this file, the build must compile Checksum.c twice, giving the AVX2 object a distinct symbol name, probably through a macro. The C function must keep the streaming behaviour, which assumes size is at least at + 8. A test should check that VelmoraChecksum matches the XXH3 result computed with the checksum bytes zeroed, that it ignores whatever value sits in the field, and, where AVX2 is present, that both entry points return the same value.